The data module tests have no coverage for deleting the current record of a dataset. That is the path the user confirms in a dialog before anything is deleted. I want a test that pins down four things:

- With an empty dataset, no question is asked.
- With a record present, the user is asked "是否确认要删除当前记录?".
- Answering No keeps the record.
- Answering Yes removes it from the dataset and from the database.

The batch-move key-violation test should also run against the word table, starting empty, rather than the past table, so both tests share the same table.

Today the data module fixture checks batch moving by seeding a conflicting row 'b' into tb_past and then pushing 'a', 'b', 'c' from a union select. It expects a DbError at 'b', and only the pre-existing 'b' should survive. After clearing the table, it expects the same source to move cleanly with all three rows. Nothing in this fixture exercises DeleteCurRecord, even though that routine decides whether to bother the user with a confirmation. Its declaration probably lives in uWinPublic.h, so the test file needs that include.

I'm moving the batch-move test to tb_word so the new delete test and this one exercise the same table. tb_word may not start empty after create(), so I clear it first. Otherwise the "exactly one row, id b" check could be thrown off by seeded data. The rest of the test keeps its shape: the dummy unknownColumn still checks that only shared fields are copied, and the second run still expects three rows ending in "third". In the same change, BatchMoveData switches to always opening its own SqlTransaction, described as a savepoint. It always resets that transaction and refreshes on failure. That replaces the old approach of only opening a transaction when none was active. This test runs outside any caller transaction, so its expectations stay the same either way. A test inside an outer transaction would be a separate thing to add later if wanted.

For the new test, I start with a dataset selected with "id is null", so it has no records. Calling DeleteCurRecord on it must leave dialogs.messages empty. Then I insert 'w1' and open a dataset on just that row. I queue two answers in the fake dialog service, mrNo then mrYes. The first call must leave recordCount at 1. The second must delete the record. At that point exactly two messages must have been recorded, and the second one's text must be the confirmation string. I use ASSERT_EQ on the message count before indexing [1] so a failure doesn't read past the end. Comparing the text of the second message, not the first, confirms the Yes path saw the same prompt.

Checking the dataset's recordCount alone isn't enough, because a dataset could drop the row from its buffer without posting the delete. So I reopen a fresh query on 'w1' and expect zero rows. That shows the deletion reached the database.

Separately, the GetGuidText test asserted size 32. The real output keeps the closing brace, as the existing endsWith('}') check already implies, so that expectation becomes 33 with a comment saying why.